The CLI fails to start when an older pin-interface library is installed, because that library has no GetLineCosts export. Such libraries should still load and work, with the slow-port warning simply getting no line costs from them.

Right now openPortLineCosts calls GetLineCosts directly. That makes the symbol a hard link-time or load-time dependency on the pin-interface library. An older library that predates the export probably fails to load at all, and the whole tool goes down with it over an optional measurement. The function already returns nullopt when no port is open. The fix is to look the function up at run time in the already-loaded VELMORA_CORVANT_FILE_NAME through loadedLibraryFunction from cli/Platform.h. I cast the result to a pointer with the CORVANT_CALL convention taking two uint32_t pointers and returning uint8_t. If the lookup comes back null, I also return nullopt.

A compile-time version switch would not help, because the library is chosen at deploy time. The header comment needs to mention the new nullopt case. Tests should check three things. First, there are no costs when no port is open. Second, there are positive write costs after ComInit on a simulated port. Third, loadedLibraryFunction yields nothing for a missing export and for a library that is not loaded.